A user whose database file has a dot in its name, such as "a.b.lcg", shows up in the user list as just "a", so picking that name never opens their file. The account rules also accept some names they should not, including names with invisible format characters, bidi overrides, line or paragraph separators, C1 controls, or broken surrogate halves. Meanwhile a name written with rare characters outside the basic plane must still be accepted. The list needs to show whole names, and there is also a need to find an existing user whatever the case.

Right now ListUserDatabases already finds the last dot to check the "lcg" extension. But it then cuts the name at the first dot with indexOf, so "a.b.lcg" comes out as "a". UserNameProblem allows dots in names ("a.b" passes), so a user can create such an account and then find it listed under the wrong name. The fix is to take everything to the left of lastDot, since that value is already computed. I also want a small lookup that walks this list and returns the stored spelling of a name matched without regard to case. That helps callers that decide whether a user exists. Taking the spelling from the list keeps the case rules in one place.

For the name rules, the current loop only rejects '/', '\\', code units below 32, and 127. That misses U+0085, soft hyphen, zero-width space, BOM, the isolates and overrides, and U+2028 and U+2029. I'll classify by QChar::category: Other_Control, Other_Format, Separator_Line and Separator_Paragraph all get refused. Walking UTF-16 one unit at a time would wrongly judge the two halves of a valid pair, so I combine a high surrogate with the low surrogate after it into one code point before classifying. Any surrogate left over is refused. Tests should check that "a.b" is listed whole, that the case-insensitive lookup finds "UPPER" and "a.b" but not "a", that astral names pass, and that each of those characters and a lone 0xD800 is rejected.